The map options carry a set of fields that appear to duplicate others or hold nothing anyone relies on: MapWidth and MapHeight mirror the pixel size, ReferenceY mirrors CentreTargetY, VariableLength mirrors ValueCount, plus PickX, DrawPointY, PrintScaleY, ZoomShift, ZoomScale and ShowNames. This dead state should go, so the defaults test checks only values that still mean something.

The defaults test for MapOptions, run with no file present, checks a long table of starting values. Several pairs in it simply repeat each other: MapWidth 640 against PixelWidth 640, MapHeight 480 against PixelHeight 480, ReferenceY 227 against CentreTargetY 227, and VariableLength 8100 against ValueCount 8100. ZoomShift 5 and ZoomScale 32 look like one fact stored twice, since 32 is 2 to the 5th. PickX, DrawPointY, PrintScaleY and ShowNames probably have no remaining readers. Keeping these copies in step is a maintenance cost. I want to drop the state itself rather than tie the copies together, and I still need to check each field for readers before removing it.

Once those fields are gone, their rows in the defaults table have to go too, or the test will not compile. The test should keep pinning the values that remain: ZoomLevel, the pixel size, the view centre, the centre target, ChosenComune, ValueCount, and the MapClassThresholds limits of -99999999. The StationSettings check that a missing settings file leaves CoreState.PageWidth untouched goes in the same cleanup. It probably depends on state that is being retired as well, and that still needs confirming.